The interactive session of tanikon-cli garbles or refuses non-ASCII input and output when the user's locale is not UTF-8, or when the locale named in the environment is not installed. Our texts are always UTF-8, so the session should handle UTF-8 regardless. Separately, typing a quit word should not leave that word in the line-editing history.

Right now AskInSession calls setlocale(LC_CTYPE, "") and ignores what it returns. libedit reads and shows UTF-8 only when the character type is UTF-8. If the environment names a locale that isn't installed, setlocale fails and we silently stay in "C". If the locale is installed but uses another codeset, libedit works in that codeset. Both cases break our UTF-8 texts and any unit names with non-ASCII characters. I still want to honour the user's locale first, so I keep the "" call. I check its result, and I check nl_langinfo(CODESET) against "UTF-8", which needs langinfo.h. Only when either check fails do I fall back to "C.UTF-8". If C.UTF-8 is also missing, we are probably no worse off than before. I haven't verified whether other systems spell the codeset differently, for example "utf8", so that needs a look.

The history fix is an ordering problem. add_history runs before the IsQuit check, so "quit" ends up in history and shows up first when the user presses up next time. Moving add_history after the check fixes it. Blank lines are still skipped as before. A test should show that a quit line never reaches history while ordinary questions and "help" still do.